The loader test sources do not follow one layout. Some lines run far past the width the rest of the code keeps to, loop bodies sometimes sit on the same line as the loop header, and small helpers and access labels are laid out differently from file to file. This makes them hard to read side by side and makes later diffs noisy. Bring every test file into one consistent layout without changing what any test does.

In the single-instance tests, the loop that starts the probes calls Start with the quoted loader_probe.exe path, the "instance" argument, the mutex name, the suspended flag and &threads[i], all on one overlong line. The polling loop that counts ended probes puts its whole body after the for header. The env map of TEMP, TMP and VELL_SENDER_RECORD is initialised on one very wide line. The other test files share the same habits: one-line for and while bodies, a one-line function body in has, unindented public/private labels, and long EXPECT streams and CopyFileW calls. These are not one-off slips. The tests were written without a shared width limit or shared rules for short bodies.

I could hand-wrap only the worst lines, but that would leave the files inconsistent and would drift again. It is better to settle one set of formatting rules and apply them to all the test files in a single pass: wrap at a fixed width, put every loop body on its own line, and indent access labels a little. It has to be whitespace only. Every call keeps its arguments in the same order, and the loop bounds stay as they are: 20000 with a step of 20 here, and 500, 250 and 1000 elsewhere. The do/while in filesMatching ends up split across lines, which looks a little odd but is still correct. Because nothing about behaviour changes, no new test is needed. The suite should build and pass exactly as before, and running the formatter again should change nothing.